The simulated control unit has only one model for a tool change by hand. When the collet closes away from the magazine, it assumes a new tool of nominal length was put in. Some dialogs tell the operator to take the pin from its magazine place and insert it, for example "Stift einsetzen". The simulation should model that, so tests see the magazine place emptied and the right tool in the collet.

Right now GripTool takes a tool from placeTool_ when the collet closes at a magazine place. When it closes away from the magazine after openedAway_, it treats this as a change by hand, sets colletTool_ to kSimHandTool and records a SimHand. That assumption breaks when the operator is told to put in the pin that lies at a place. The place stays full, and the collet gets the hand tool's length instead of the pin's. I want the test rig to be able to tell the simulated hands ahead of time which place they take from. So the control unit gets a handFrom_ field, -1 meaning a new tool, and a setter the rig calls when the "Spannzange offen!" dialog also shows "Stift einsetzen".

In GripTool, the magazine-place branch still comes first. After it, a branch uses handFrom_, but only if it lies within kSimPlaces and that place actually holds a tool. Otherwise it falls through to the ordinary hand change. That branch moves the tool out of the place, resets handFrom_ to -1 so the intent fires only once, and still records a SimHand. I should check whether the new branch also needs the byHand condition, since it does not test byHand. A test should pin down that after the dialog, place 0 is empty, the collet holds the pin with the pin's length, and a later hand change falls back to the new tool again.